Today a target's login holds only a user and password. The run's connect timeout and compression are added separately, at the moment each database is connected, so the options a connection actually uses are never in one place. Each resolved target should carry everything needed to connect to it, filled in once when the targets are worked out, and the connection should use exactly that. The connect timeout and compression stay run-wide. The run and target fields at the head of printed and journalled objects should also be something that can be read back, not just written.

Right now `TargetsOf` fills a `Login` for each target with its user and password. A missing part falls back to the invocation's login and then the design-time login. `workOn` later builds a `db::ConnectionOptions` inline from those two fields, `ConnectTimeout(invocation_)` and `invocation_.compress`, and calls `ConnectTimeout` a second time for `ConnectWithin`. So the timeout is worked out twice, and what a target connects with is spread across two types and two places. The shared options parse the connect timeout and compression into `invocation.connectTimeout` and `invocation.compress` and the run's login into a `Login`, while `db::ConnectionOptions` already has `connectTimeoutSeconds` and `wireCompression` on it. I want the target's login to be that type, so `workOn` can hand `target.login` straight to `StreamingStore`.

In `TargetsOf` I keep the user and password fallback as it is. I then set `connectTimeoutSeconds` from `ConnectTimeout(invocation)` and copy `wireCompression` from the invocation. Both are overwritten on purpose, and the comment should say so. A targets-file line only contributes a user and password file, and the per-target timeout must still be bounded by the deadline. The deadline rule itself stays the same. When `targetTimeout` is above 0, the timeout is the smaller of the asked value and `targetTimeout` plus `AbortAfter`. `ConnectTimeout` now reads `invocation.login.connectTimeoutSeconds`, which is optional, so I take `value_or(0)`. The parser probably always sets it with a minimum of 1, but that is worth checking. Because `TargetsOf` always fills the field, dereferencing it in `ConnectWithin` is sound.

For the summary, `RunFields` and `TargetFields` give way to a stamp struct that can write itself into a JSON object and read itself back. The target half is optional, so the summary still has no `db_user` or `target`, and per-database objects still carry both. The key names stay `run`, `time`, `command`, `os_user` and `version`. `finish` writes the run's stamp into an empty object before adding `event` and the rest, and `Command::outcomeFields` does the same with the target stamp. Other callers of the old helpers, such as the journal, probably need updating too.

Tests should pin down several things:
- A target with its own user keeps it.
- A target without one falls back to the run's user and then the design login.
- Every target gets the same bounded timeout: the smaller of the two when a target timeout is set, the asked value when not.
- `--no-compress` reaches each target's options.
- Summary JSON keys are unchanged and exclude `db_user` and `target`.
- Writing a stamp and reading it back gives the same values, with `target` absent exactly when it was absent.